The on-screen ledger-mutation grid has columns that are too narrow. Headers such as "Kostenplaats", "Referentienr", "Dagboek" and "Document" get clipped, so users must resize columns by hand each time. The default widths should fit the headers and typical values.

The kolommen table in this file gives each grid column a field name, a header and a default pixel width. Several widths are smaller than the header text needs. Examples are Dagboek at 55, Kostenplaats at 75, Periode at 50, Referentienummer at 75, Documentnummer at 60 and Verwerkt at 22. Those headers, and probably their values too, end up truncated. The fix is to change the widths themselves. Computing them from font metrics at runtime would be more work than a static table needs, and hard-coded widths are the pattern the code already uses. I am widening the cramped columns and taking a little from Omschrijving, 215 down to 200, to keep the overall width from growing too much. Debet and Credit stay at 90.

The same columns show up in the search grid and in the printed ledger and cost-centre mutation reports. Those are laid out the same way, so I am adjusting their widths and x offsets too, to keep them consistent and stop overlaps. In the reports, the footer totals and the "Beginbalans" label have to move with the columns they sit under. A useful check is a visual one: no clipped headers at the default font, and on the reports the totals line up under Debet and Credit.